The canvas draws lines, circles and boxes, but it cannot draw a closed polygon, and it has no hatched fill. Some result windows need to shade filled shapes with a diagonal cross hatch of the fill colour, with the gaps in the hatch leaving what lies beneath untouched. Wide lines should also have round ends and joins, as wide pens always had. Without these, such plots cannot be drawn faithfully.

Today the Canvas fill style has only Solid and Transparent, and circle either fills with the fill colour or leaves the inside alone. Lines always use a flat cap and miter join regardless of width, so wide lines lose their round ends. There is no way to draw an arbitrary closed outline. I'll add DiagonalCross to FillStyle and a polygon(points, colour) method that takes user-unit points, converts them through pixel(), fills the inside according to the fill style, and strokes the border with the draw width. The draw mode applies to both. A line pen helper picks round cap and join when the width is greater than one, and keeps the old flat and miter pen otherwise.

The hatch needs care under copy-pen. That mode copies the source, so a patterned brush would also copy its empty gaps and wipe the pixels under them. For the hatch fill I switch to source-over and then restore the draw mode. The polygon uses odd-even fill and closes the subpath. An empty point list does nothing. Tests should pin down that hatch gaps keep the underlying pixels under copy-pen. They should also check that a one-pixel line keeps flat ends, and that Transparent leaves the polygon's inside untouched.